Hex text for byte values is built by hand in several places: the WEP passphrase key generators here and the certificate identifier code each keep their own digit table and nibble loop. I want one shared way to turn bytes into upper-case hex. The output must stay exactly as it is today, so generated keys and certificate identifiers do not change.

At present this file has its own kHexDigits table and an AppendHex helper that appends two characters per byte, high nibble first. Generate40BitKeys runs its generator 20 times and appends the hex of each byte straight into a string. Generate104BitKey appends the first 13 bytes of the MD5 digest the same way. CertificateIdentifier repeats the same loop with its own kHexDigits table. I plan to add one inline formatter to platform/bytes.h that takes a ByteSpan, reserves twice the byte count, and uses the same upper-case digits. Both files then include that header and drop their local copies.

In Generate40BitKeys I collect the 20 bytes into a std::array<uint8_t, 20> first and format the array at the end. That separates producing the bytes from formatting them, and the generator arithmetic stays the same. For the 104-bit key I pass ByteSpan(digest, 13). The MD5-failure branch still returns an empty string before any formatting. I need to confirm that ByteSpan converts implicitly from a std::array and from a std::vector, and that <array> is reachable from this file. Tests should pin known passphrases to their current 40-character and 26-character outputs, including bytes that produce letters A–F. They should also check that CertificateIdentifier still round-trips through DecodeCertificateIdentifier.